The lighting colormaps have a few gaps. Once a level fade is applied, nothing keeps the colormaps as they were loaded, so code that needs the unfaded tables has nothing to use. There is no way to free the colormaps at shutdown or before a reload. Every special light gets a full colormap block even when the active renderer never reads colormaps. A reload also leaves the default light's colour and fade as the last level set them. I want an untouched copy of the loaded colormaps, a complete teardown, no block allocation for true-colour renderers, and a clean default light after every init.

Right now R_InitColormaps starts by clearing SpecialColormaps and fakecmaps and walking the list hanging off NormalLight.Next, deleting each member's LightMaps and the member itself. It then rebuilds the fake colormaps and points NormalLight.LightMaps at realcolormaps. GetSpecialLights always allocates a COLORMAP_BLOCK_SIZE block for a new member and calls BuildLights. RebuildAllLights walks the whole list unconditionally. The fades a level applies to NormalLight write into realcolormaps itself, so once a fade is in place the as-loaded tables are gone. NormalLight's LightColor and FadeColor are never reset on init, so whatever the last level set carries over.

For the untouched copy I'll keep a second array, realfbcolormaps, assigned from realcolormaps right after the fake colormap blends are computed and before NormalLight is pointed at realcolormaps. A second FDynamicColormap, FullNormalLight, sits over it with white light and black fade. It must not be linked into the list. RebuildAllLights then never touches it, and ChangeFade on NormalLight can't reach it. Its Next stays nullptr. In the same place I'll reset both heads' LightColor and FadeColor, so a reload always starts from white light and black fade.

The teardown goes into R_DeinitColormaps. It clears SpecialColormaps and fakecmaps, releases both byte arrays by assigning fresh empty TArrays (I assume Clear would probably keep the capacity), nulls both heads' LightMaps so nothing dangles, and frees the list members. R_InitColormaps then just calls it first instead of repeating that work. The list walk moves into a small helper so the deinit stays readable. NormalLight itself is a global and survives; only its pointers are cleared.

For renderer awareness, the cheapest place to decide is where a block would be made. GetSpecialLights still creates and links the member, since surfaces keep pointers to it, but it allocates and builds the block only when the renderer uses colormaps. RebuildAllLights returns early in the same case. Before any renderer exists, Renderer is nullptr, and at that point the software renderer is the only one and draws through blocks, so nullptr counts as a colormap user. The edge case is switching back: members made under a true-colour renderer have null LightMaps. The existing loop in RebuildAllLights already branches on LightMaps being nullptr, and that probably allocates the missing block, so a later rebuild under a colormap renderer should fill them in. I'll check that. This needs FRenderer to gain a virtual UsesColormap that the software renderer answers true for, so this file now includes the renderer header.

Other places still need a look. The header needs declarations for FullNormalLight, realfbcolormaps and R_DeinitColormaps. Whatever shuts the video system down should probably call R_DeinitColormaps. Any code that needs unfaded tables can then switch to FullNormalLight.

Tests should pin down several things. After init, FullNormalLight points at realfbcolormaps, the two arrays have the same size, its colours are white and black, and its Next is null. After NormalLight.ChangeFade the two blocks differ. R_DeinitColormaps after adding two special lights leaves the list empty, both arrays and both tables empty, and NormalLight.LightMaps null. With a renderer that reports no colormap use, a new special light has no block, and RebuildAllLights leaves it that way. Switching to the software renderer and rebuilding gives it a correct block, for example red light mapping an entry to the colour matcher's pick of its red channel alone, and a light created afterwards gets a block immediately.